The script limit on field text is meant to stop a movie whose text fields hold more than some 16 MB of text, because that text is laid out again every frame and one frame could otherwise take seconds to draw. It counts only the text set directly in a field. A field bound to a variable shows that variable's text, so a movie can fill many bound fields with megabytes and never be stopped. The limit should count what each field actually shows. That holds whether the text was set, bound to an existing variable, or bound before the variable was filled.

Right now, when the engine measures script use, MeasureTimeline walks every display object. For a text field it adds sizeof(TTextFieldState) plus the bytes of TextField->Text to the byte total, and adds Text.size() to Use.FieldText. The FieldText total is what the field-text limit checks. So the limit only sees text that was set in the field. A field whose EditText definition has a VariableName draws the variable's value. If the variable holds a string, the field shows that string, but the measurement still reads the field's own Text. For an object or clip, the field shows the converted text kept in BoundValueText, which is also not counted. Either way the large text escapes the limit, and the drawing cost it guards against is not bounded.

My fix is to count the shown text per field. I look up the field's character in the Dictionary. If it is a TSWFDefineEditText with a non-empty VariableName, I resolve the variable through BoundVariable, relative to the timeline that holds the field. A string contributes its Str.size(), an object or clip contributes BoundValueText.size(), and anything else falls back to Text.size(). That requires handing the engine into MeasureTimeline, including its recursive calls and the calls for Root and for each level's sprite. I also add BoundValueText to the byte total, since it is memory the field holds.

I could instead count each bound variable's string once, since many fields can show one string. But every field lays the text out again on its own. Drawing cost grows with the number of fields, not with distinct strings. So a bound field should count as much as a field holding its own copy, and I'll write that into the test's comment. Edge cases: a variable that does not resolve yet falls back to the field's Text. That matters for a field bound before its variable exists: once the variable is assigned, the next measurement picks it up. Numbers and other plain values also use Text, which probably already holds their conversion. That is worth a look, but those values are short anyway.

The existing test FieldsHoldingMegabytesOfTextAreStopped sets `t + n` in two new fields each frame. I'll make it table-driven with three rows. In the first, the text is set directly as before. In the second, each field is bound to `_root.t`, one half-megabyte string shown by every field. In the third, each field is bound to `"shown" + n` and `_root["shown" + n]` is assigned `t` only after the binding. Each row compiles its own movie, saves it under a name carrying the row name, and ticks forty frames.

Each row should pin down two things. Scripts must end up stopped. The traced frame count must stay between 15 and 18, which matches stopping once past 32 fields of half a megabyte. Every failure message except the load check's includes the row name, so a regression in the bound paths is told apart from one in set text.